In emulated (demo) mode, when an update is stopped or keeps failing, the command-line tool tells the user to run again or to give up with --discard-interrupted. It does not say which emulated state file the record belongs to. That command needs the state file to find the record, so following the hint as printed does not help. The hints should name the state file in a form that can be pasted back into a shell. Separately, any notice the bookkeeping produces at start-up about the backup file should reach the user on the terminal, not be dropped.

Today the update road prints kTextStopped in two places: in Update() when it is interrupted after the first phase, and in Finish() when a stop is wanted after the firmware is written. Report() prints kTextDiscardHint when the record could not be read or a resume is ready. None of these know about the emulated session. The record for an emulated monitor is tied to its state file, so a bare "--discard-interrupted" points at the wrong record, or at no record. The header already gains SetEmulatedStateFile. The tool's main sets it to the absolute state-file path, but only when a session exists and a state file was given. So inside this file an empty stateFile_ means there is no state file to name (a real monitor, or a session without a state file), and a non-empty one means the emulated case.

I want two small helpers, PrintStopped and PrintDiscardHint. Each picks between the existing text and a new text id, kTextEmulatedStopped (1307) or kTextEmulatedDiscardHint (1306), that takes the state file as an argument. Both places that print the stop note call the first helper, so the two cases cannot drift apart. The "not started" note for StageNew stays as it is, because nothing is left to discard. I could append the path to the old messages, but a separate text lets the wording show it as a full --emulated=STATE_FILE command.

The path must survive being copied into a shell. ShellWord returns the path unchanged when it is non-empty and uses only letters, digits and a small set of punctuation. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. The result then goes through EscapeControls, so a newline or escape in a file name cannot upset the terminal. The order matters here: shell quoting cannot make control characters visible, so escaping comes last. An empty path cannot occur, because the helpers only call ShellWord when stateFile_ is non-empty. Because main makes the path absolute, the hint works from any directory.

Start() also has to show bookkeeping_.startNotice(). LoadBackupOnStart now fills it when it sets aside a file that is not a record, fails to set one aside, or finds a file it will not use. I flush stdout first so the order stays right, then print it to stderr escaped. When the code is not ok, the notice already explains the failure, so I set messageShown_ so that the generic result message is probably not printed as well. This mirrors the GUI, which skips ShowResultMessage in that case.

Tests should check these points. The stopped and discard hints name the quoted absolute state file in emulated mode and keep the old wording otherwise. A path with spaces or a single quote comes out as a valid shell word. A plain path is left unquoted. A start-up notice appears once, with no second generic error after it.